Every document form — the department document form, transfer, stocktake, loss/overflow — declares and wires the same entry-tab controls on its own. These are the warehouse and handler combos, the note field, the button group, the line grid, and the callbacks for the pending-tab "add lines" path. The copies have begun to drift. The shared wiring should live in one place so each form only adds what is specific to it.

Right now DeptDocForm declares comCk, comUser, tnote, btnUser, btnAddOld, btnModi, btnDel, btnPrin and cxGridView as its own members. TF_Kcdb, TF_Kcpd and TF_Bsby declare the same set. Each form's buildEntryTab then repeats the same steps. It builds a DocHeaderFields, binds warehousesBound, copies the header's widgets into those members and sets the note's max length. It creates a DataGrid named cxGridView on the dataset. It builds a DocEntryBar, hooks addOld, modify, afterDelete and print, and copies the bar's buttons back out. The pending-tab addLines hook in TF_Kcpd also builds its own PickTarget and runs a picker inline.

I'll pull those members and helpers (makeHeader, makeGrid, makeEntryBar, addPendingGoods) into a second base class, DocEntryControls, in ui/doc_form/entry_controls.h. It will be a plain mixin next to DocForm rather than another DocForm subclass, so the Q_OBJECT hierarchy stays the same and forms can opt in one at a time. DeptDocForm keeps only what is its own: tBmmc, tsfje, btnBm and btnCancel. Its pure addPendingLines gets a default that calls addPendingGoods, and subclasses can still override it. Two things need checking: that no subclass still relies on the removed member names existing on DeptDocForm itself, and that the new header still sets the note's max length to 100. Tests should confirm that the object names (cxGridView, the button names) survive, and that adding lines from a pending document still opens the picker with the saved flag set.